A report saved as UTF-16 with a byte-order mark does not read correctly when the encoding is left on auto. The reader never looks for the mark, and the NUL bytes inside UTF-16 text probably cut the report off after a character or two, with no message. A NUL anywhere ends the text, which is intended, but the user is never told that the rest was dropped or where. UTF-16 text with a mark should be read as UTF-16, and unless quiet is set, a warning should give the byte offset of the NUL that ended the text.

Today the constructor returns at once for an auto encoding and sets `forced_` only for a named one. `Feed` passes bytes on for transcoding or straight to `FeedText`. `FeedText` looks for a NUL in the text it gets, cuts the text there and sets `ended_`, but keeps no position. `ReadDocumentFile` gives back only the count of bytes that did not convert, through a `size_t*`. So on auto, a UTF-16 file is treated as bytes: the mark is never recognised, and the zero high bytes of ASCII characters probably end the text almost at once.

I will sniff the mark inside the parser, not peek at the file in `ReadDocumentFile`. `ParseDocument` and byte-by-byte feeding use the same parser, and a pipe can deliver bytes one at a time. A new `sniffing_` flag is set only for auto. While it is set, a first byte that arrives alone is held in `head_` if it could start a mark. When the second byte arrives, the two are checked together and the rest of that piece is fed after them. FF FE means UTF-16LE and FE FF means UTF-16BE. On a mark I create the transcoder, set `forced_`, set `forcedEncoding_` to UTF-8 (that is what the converted text is), set `utf16_`, set `markBytes_` to 2 and drop the mark. The old body of `Feed` moves into `FeedInput`, which does the real feeding.

The NUL offset has to be counted in input bytes, and when a transcoder exists `FeedText` only sees converted text. A code page such as cp437 turns one input byte into several UTF-8 bytes, and UTF-16 shrinks the text. So when the transcoder reports a NUL offset, I use that plus `markBytes_`. Otherwise I use `textBytes_`, the bytes already passed to `FeedText`, plus the NUL's index in the current piece. The transcoder must provide that offset; I still need to check that it counts correctly across its internal buffer.

Edge cases: an empty feed while sniffing does nothing. A lone FF or FE followed by `Finish` must still come out as text, so `Finish` flushes `head_` through the mark check, which hands back fewer than two bytes unchanged. FF FF and FE FE are not marks because the two bytes must differ. A file that holds only the mark yields no lines but still counts as UTF-16. `Feed` returns early once `ended_` is set.

Elsewhere, `ReadDocumentFile` should take a notes struct holding the replaced count, the NUL offset and the UTF-16 flag, and the header comments should say so. In the layout runner, the replacement message should name UTF-16 instead of the requested encoding when the mark decided it. A new warning should say that the text after the NUL at the given byte is not shown, and both messages stay silent when quiet is set.

Tests should check the NUL offset for a single whole feed and for one-byte feeds. The cases are a plain text, a NUL as the first byte, a line longer than any conversion buffer, a cp437 text with a multi-byte character before the NUL, named UTF-16LE, UTF-16 found by a little-endian mark, and a big-endian mark. A text without a NUL should report no offset. For the mark itself, the tests should check little- and big-endian lines, that the encoding is reported as UTF-8, a mark alone, FF FF and a single FF, again fed whole and byte by byte.